Every Model carries its views list and its view-data storage inline, even though most models, such as every resource of every widget, never get a view or any view data. That wastes memory across many objects. Models without views should stay small, and behaviour should not change.

Today Model embeds a ViewList (a RefArray<View>), a TArray<ViewData>, the view-data text buffer and its size. Each of these is paid for by every model, and most models never use any of them. The RefArray also carries a per-instance outOfRange Ref just to hand out nil on a bad index, which adds to each array. I will move the views and the view data into one separately allocated part. It is created lazily by a helper the first time a view is added or view data is appended. The model itself then holds only a pointer plus changedFlag. I prefer this to allocating the views and the view data each on their own, because they are used together and one pointer is smallest. Making the views private follows, since subclasses can no longer reach an inline member.

Every reader has to cope with a null pointer. changed() still sets changedFlag but skips delivery. view_closed returns 0. view_with_name and findViewData find nothing. clearViewData and the destructor return early. appendText probably relies on the part already existing because it is reached after appendViewData, and that needs checking. In RefArray, the bad-index nil cell becomes one static per T. Tests should cover a model that is never viewed (changes still flagged, lookups empty, destruction clean), a model that gets views later, and an out-of-range index still returning nil.